The probe that decides whether a file is a sparse image has only been checked against short chunk lists. Images with very many chunks, with big and small raw payloads mixed in, may get a different answer from the probe than from a real import, even when only the last chunk is wrong. The probe must always agree with the importer.

The probe, sparse_img_probe, probably walks the chunk headers itself and does not run a full import. Its only job is to say yes or no the same way sparse_file_import would. The existing cases in the Probe test are tiny, so the whole chunk list likely fits in one read. Any logic that carries a header across read boundaries, or skips a raw payload that reaches past the current buffer, is never exercised. I still need to look at how the walk buffers its reads and make sure a header split across two reads, or a skip landing exactly on or past a boundary, is handled the same as in the importer.

To pin this down I want one image with 100000 one-block fills packed tight, followed by 40 raw chunks whose 4096-byte payloads must be jumped over. A second copy corrupts only the last chunk's chunk_bytes: its low byte becomes 1, so the total size no longer matches. I compare against the importer rather than a hard-coded expectation, so the probe has to match whatever import decides. I also assert that the valid image imports and the broken one does not, so the comparison is meaningful. Stderr is captured because the probe may complain about the broken image.